The surface state cannot yet hold what the fuller overland step and the input readers need. Several things have no home today: the wetland types and the wetland number of each cell, the overland boundary values and the rating curves of the boundary cells, the inflow and outflow totals at head and discharge boundaries, and the overland output locations. The same goes for the start-of-step depths, the map output buffers, the open fraction of each cell, the snow roughness, and the stage and inflow volume of each overland lake. Until these exist, boundary handling, wetlands, lake staging and overland output cannot be read in, computed or reported.

At present surface_state carries the cell locations, the face discharges, a boundary_type per cell, one outlet total (head_bc_out_total), the dike mask, the low spots and a bare wetland_id array. It also has per-cell surface parameters, an ov_sweep_toggle, the cleanup volume and the output file records. ov_lake has only volume, wse and num_cells. The readers and the overland step that are growing elsewhere need more than this. The new overland step books lake exchange and scans depths and fluxes. The mapping-table checks now recognise wetland and overland boundary tables. The overland lake reader fills per-lake records. All of them need fields to write into.

For wetlands I want a count, a per-type record and a per-cell mask. The table rows map cleanly onto a small struct with the depths, the conductivities, the Manning roughness and an elevation offset. One column has no clear meaning, so I keep it as a plain spare field rather than guess at a name. The records are indexed 1..wetland_count with entry 0 left empty, which matches the 1-based convention of the checked arrays. A std::vector sized to count+1 is simplest here. wetland_id stays as it is, because other code probably reads it and I have not checked every user.

For boundaries I need two value arrays. One holds the value in effect for the step. The other holds what the table gave, which is either a fixed value or a series id. Keeping them separate lets the step refresh the active value from a series without losing the table entry. Cells of types 6 and 7 use rating curves, so each boundary cell gets a record pointing at an elev_series. A forward declaration is enough for that, and it keeps the series header out of this one. A null pointer means the cell is not bound. Head and discharge totals both need an in and an out side, so I add head_bc_in_total, discharge_bc_in_total and discharge_bc_out_total beside the existing outflow total. The face_dir and face_head scratch covers the four sides of one boundary cell.

I rename ov_sweep_toggle to sweep_order, because the field picks the order in which the grid is swept, not a simple on/off toggle. Every reader of the old name has to change with it, and I need to search the project for those. I also reword the ov_cleanup_volume comment so it says the volume is water added by zeroing negative depths, kept as a run total. The old wording, "clipped", suggested removal, which is the opposite sign.

The remaining additions are ov_depth_old for the start-of-step depth, cell_output_values and ov_q_map for the map writers, area_reduction_values and snow_roughness_n, and the row and column lists of the overland depth and WSE output cells. On ov_lake I add stage, stage_init and volume_in. The lake reader resets num_cells and volume before it recounts, so the new fields also default to zero.

For tests, I want to check that a wetland table fills entries 1..count and leaves entry 0 at its defaults. Boundary cells without a rating should keep a null pointer. The four boundary totals should start at zero and stay separate. Renaming sweep_order must not change the routing results, and I would compare a short run before and after to confirm that.